When a client generates keys over HTTPS, reads the whole answer, and then resets the connection instead of closing it in order, the service throws away the key container it just handed out. Over TLS this happens whenever the client leaves the service's closing alert unread. The client has the container name, but the container is gone, so the next call that uses it fails. A container should be removed only when its answer did not go out in full. How the connection ends afterwards should not matter. This needs a test over TLS.

In the service's Serve, the send lambda reports success only if PeerGone is false, WriteAnswer succeeds, and connection.Finish(requestRead) returns true. Finish returns false when recv fails with an error other than EINTR, EAGAIN or EWOULDBLOCK, for example a reset, while it drains the client's leftover bytes. Over TLS, Finish first calls SSL_shutdown, so the close_notify is still waiting in the client's receive path. A client that has read everything and then closes with SO_LINGER zero sends an RST. The drain loop sees ECONNRESET, Finish returns false, and the caller treats the answer as lost and removes the key container. That outcome is wrong, because the answer reached the client whole.

The fix separates what decides success from what happens at close. send returns false only when the peer is already gone or WriteAnswer fails. Once the answer is written, Finish is just cleanup. I'm changing Finish to return void instead of keeping a bool that send would ignore. A bool nobody reads invites a later caller to rely on a result that doesn't mean "the answer arrived." The header comment loses the sentence about the return value. In the drain loop, a reset now ends the wait the same way a timeout does. Any other callers of Finish probably need to be checked for use of the old return value.

The existing test AKeyContainerWhoseAnswerWasLostIsRemoved gets a TLS case. The client connects to the HTTPS port, posts GenerateKeys, reads until the answer's ";\"}" ending appears, and checks that keyContainer=VELM- is present. It then sets linger to {1, 0} and closes, which forces a reset. After Stop, so that every connection has finished its work, the count should be 2: this container stays alongside the earlier one. The test file needs openssl/ssl.h.